Loading entry tables is slower per line than it should be. For every line of the deciphered text, EntryTables::Fill goes through LineCutter::Cut, and that looks up the chosen line-cutting routine again before it does any real work. The routine is picked once and never changes, so a large file pays that lookup over and over for nothing. I want Fill to cut its lines with the same routine as before, but without the per-line lookup. The results must not change: same rows, same as-read flags, same stops on a full table or a malformed line.

Right now Fill walks the text one line at a time and calls LineCutter::Cut(text, pos) each time. Cut just forwards to Chosen()(text, pos). Chosen caches its result in a function-local static that is set up from WideCut, WordCut or VectorCut depending on what is allowed. So each line costs a call into Cut, a check of the static's guard, and an indirect call. That is small, but Fill is a tight loop over every row. The cutter is already fixed for the whole process, so I can fetch it once before the loop and call the pointer directly.

Chosen lives in an anonymous namespace today, so Fill cannot reach it. I'll move it into LineCutter::Detail and declare it in the header next to WordCut, VectorCut and WideCut. Cut will call Detail::Chosen, so both paths pick exactly the same routine. I don't want Fill calling WideCut or the others itself. That would repeat the WidePaths::Allowed decision and let the two paths drift apart. In Fill I'll store the cutter in a local named cut. The LineCut result then gets renamed to line so the names don't clash. Its uses of pieces, pieceCount and next keep the same logic. The comment about taking each view apart into pointer and size only needs its wording fixed.

Edge cases don't change. A line with fewer than three pieces still stops as Malformed, and a full table still stops before cutting. The as-read check still compares next against the end of the third piece plus two and requires a CR there. A test should fill the same inputs with each cutter forced and check that rows, m_asRead and the stop reasons all match Cut's results. It should also include malformed and non-CRLF lines.